The plan lacks the official abbreviated-model statements. There is no abbreviated balance sheet and no abbreviated profit and loss account among the tables. Users who file or compare against those models need both as ordinary tables. They should be created, listed and captioned like every other table.

Today TTablesMgr::CreateTables adds every fixed table in catalogue order, ending with TRentabilidadProyecto, TEscenarios and TEscenariosTesoreria. It then adds one TAmortizacion per loan and the per-investment tables. The catalogue stops at id 35 with ScenarioCash. So nothing exists for the abbreviated balance or income statement, and the manager never builds such a table. I am adding TBalanceAbreviado and TCtaResultAbreviado as ids 36 and 37, with new TableKind values and captions. The manager includes their header and adds one of each right after TEscenariosTesoreria, before the per-loan loop. That keeps the fixed tables in id order, which is how I read the existing layout. These are single instances, not one per entity, so they don't belong in the loops.

Other work remains. The header comment now omits the explicit range, but catalogueIdRanges probably still has to produce "de 0 a 28 y de 30 a 35" or be updated to 37. Anything switching on TableKind needs a look for the two new kinds. A test should check that CreateTables yields both tables once and that lookups for ids 36 and 37 return them with the new captions.